When SetHandshake cannot set the modem lines after writing the new flow control, the failure first passes through the generic "settings not taken" path as ERROR_INVALID_PARAMETER. Only afterwards does it get recorded again with the code the driver gave. The caller should get the modem-line error, the kept last error should match it, and the error should be recorded once. The old settings must still come back on any failure. Setup must keep refusing lines the driver would run differently from what was asked, and a successful call should plainly give ERROR_SUCCESS.

ApplyLineParams writes `wanted`, reads back what the driver took, and passes that to a `taken` predicate that answers only yes or no. A write or read error restores `before` and returns FailErrno. A false answer restores `before` and returns Fail(ERROR_INVALID_PARAMETER). Success returns m_lastError, which is probably the cleared value from FetchLineParams. Setup uses the predicate as intended, to compare the read-back params with the request. SetHandshake misuses it. Its lambda calls setModemLines, stashes the errno in a captured `modemError` and returns whether it was zero. A modem failure is therefore first kept as ERROR_INVALID_PARAMETER, and SetHandshake then calls FailErrno on top of that. Whether the second call cleanly replaces the first depends on how Fail keeps errors, which still needs a look. Either way the error is reported twice and the first report is wrong.

The cause is that a boolean predicate cannot say why it refused. I could add an out-parameter or a second callback for the error code. The simpler fix is to make the callback a `finish` step that returns a LONG: ERROR_SUCCESS, or a code it has already recorded through Fail or FailErrno. ApplyLineParams then sets one result from the write, the read-back or `finish`, and restores `before` whenever that result is not ERROR_SUCCESS. Setup's lambda makes its own comparison and returns Fail(ERROR_INVALID_PARAMETER) itself, so its behaviour stays the same. SetHandshake's lambda returns FailErrno(err) directly, and the captured variable and the post-call check go away. On success the function now returns ERROR_SUCCESS explicitly instead of m_lastError.

The declaration comment in the header has to describe the new contract: `finish` gives ERROR_SUCCESS or a code it has kept with Fail, and any failure puts `before` back. The template parameter is renamed to match. Any other caller of ApplyLineParams in the file probably needs its lambda converted in the same way.

Tests should cover four cases. First, a setModemLines failure returns the errno-mapped code, the kept error equals it, and `before` has been rewritten. Second, a rounded baud rate or changed byte size in Setup still yields ERROR_INVALID_PARAMETER with a restore. Third, writeParams and readParams failures restore and return their own codes. Fourth, a clean run returns ERROR_SUCCESS without writing `before`.